A TIFF page compressed with JPEG can declare tiles or strips far larger than the JPEG frame they actually hold. Examples are a few-pixel page in tiles of 4096 x 256 or 1024 x 1024, or a strip of 60,000 rows. Today the decoder sets aside room for the whole declared tile or strip before decoding. A small file can therefore force huge allocations, or fail outright. The decoder should hold only the frame's own pixels, treat the rest of the declared block as zeros, and still give the same pixels libtiff gives.

Right now the strip decoder keeps one buffer, strip_, for the decoded strip or tile, along with held_ and valid_ to track which strip is held and how far the data reached. For JPEG, GisTIFFDecodeJPEG writes into a caller-supplied out buffer. decodeJpegInto computes the row pitch as width times components, so it assumes the caller already has room for the full declared width and rows. A tile header that claims 4096 x 256, or a strip that claims 60,000 rows, forces an allocation of that size even when the frame inside is 16 x 16. That is the cause: the size of the room comes from the tile or strip the file declares, not from the frame's own header.

I want to find out the frame's size from its header before allocating anything. I'll give decodeJpegInto a small plain-C callback that is asked for room once the header is accepted. It has to be plain C because it runs between setjmp and longjmp. I'll then add GisTIFFDecodeJPEGFrame, which fills a vector with frameRows rows of frameWidth x components bytes and reports both sizes. The frame still has to be no wider than width and no taller than rows. A refused header leaves it empty, and a failed allocation raises std::bad_alloc.

In the decoder I'll keep frame_ alongside strip_, with rows_ pointing at whichever one is held, stride_ for the row pitch, and heldRows_ so that rows past the frame read as zeros without being stored. HeldBytes() reports both capacities so a test can check that memory tracks the frame, not the declared block. One edge case: a strip's frame with more rows than the page is refused, where libtiff only warns.

The test should cover grey, RGB and subsampled YCbCr frames placed in oversized tiles and in 60,000-row strips. For each case it should compare the pixels against libtiff and bound HeldBytes by the frame's size.